Scripts cannot run a light-mode setup, meaning a package shipped without its own engine, or register and unregister COM libraries. Script authors need the "Run Light Mode Setup" and "Register Library" commands to work end to end. A light-mode setup should run as a setup of its own and return its exit code into a variable. Afterwards its folder should be left as it was, with the package file restored and no leftover engine files.

The process command table knows "Run Program", "Run Program As", "Check Process" and the service commands. It has no entry for running a light-mode package or for registering a library, so a script that names either command has nothing to call. I'm adding both entries, backed by a new library-and-light-mode module. A light-mode run probably has to place the engine beside the package, launch it as a setup, and then put the package file back while removing kox.lib and any .nox leftover. Only the engine's own kox.lib, in the parent setup's folder, should stay.

Unit tests cover registration against a test COM server: the registry entry appears and then disappears, and the entry point is called twice. They also cover a missing library, a missing type library and the server-program path, which must hand back the current folder. A light-mode target that cannot be prepared sets the variable to -1. The end-to-end test pins down the rest. It runs a light package whose inner script exits with 23 silently and checks that the outer setup returns 23. Afterwards light.exe must match the package text exactly, kox.lib and light.exe.nox must be gone from the light folder, and the parent's kox.lib must still be there.